When a token-list field's check list has keyboard focus in the record dialog (for example "Add Task"), pressing Enter closes the dialog as if OK had been pressed. It does not tick the highlighted row. Keyboard users cannot pick values without the dialog closing on them. In the check list, Enter and keypad Enter should toggle the current row, just as Space does. The dialog should stay open until the user confirms it elsewhere.

The existing test only checks that the first token-list field's check list (`editor->checks` of the `MultiValueEditor`) gets focus, and then cancels the dialog. What it never covers is the keys. Enter in the check list probably goes up to the dialog's default button, so the dialog ends with OK and nothing is toggled. I want to catch Return and WXK_NUMPAD_ENTER in the editor's check list, toggle the selected row, and not let the event reach the dialog. The control may need to ask for those keys (for example with wxWANTS_CHARS) so dialog navigation doesn't take them first; that still needs a look. Dropping the default button would break Enter in the other fields, so I'll keep the fix local to the list. If no row is selected, Enter should probably do nothing rather than fall through.

The test should send Return, Down, keypad Enter and Space, pumping events after each. It should assert the dialog is still modal afterwards. It should also pin the resulting value: Space undoes the keypad-Enter toggle on the second row, which leaves `name` as "desktopicon".